The window's text fields accept a text of any length, even tens of megabytes pasted from the clipboard or set from code. That makes the program's behaviour on huge inputs open-ended. The fields should instead hold at most 1 048 576 characters and never cut a text short silently. Any typing or paste that would take a field past that limit should be refused whole. A balloon at the field should tell the user, in Russian, that the character was not typed or the text not pasted, and why.

Today the field sets QLineEdit's maximum length to the largest int, so QLineEdit's own 32767-character cut never happens. A LengthWatch validator watches the length. Long edits go through the field's own edit(from, to, inserted, kind), which takes native edits, works out cursor and anchor, and applies the new text in one go. Nothing bounds the size. I want a fixed capacity of 1'048'576 UTF-16 units, held as a public static constexpr on TextField so tests and comments can name it.

The natural place for the check is the top of edit(). Every insertion, typed or pasted, probably funnels through it, though I still need to confirm that short edits of a short text, which stay QLineEdit's, cannot cross the limit without passing through there. wouldBeLong likely routes any edit that makes a text long into edit(), but that needs a look. The test is current length minus the replaced span (to - from) plus the inserted length, compared with the capacity. Exactly the capacity is allowed; one more is refused. I refuse whole rather than truncate, because truncating is the very silent loss the old comment complained about.

A new refuse(kind) emits inputRejected and shows a QToolTip below the field through plainToolTip. The message text is chosen by Kind: "Знак не введён" for typing and "Текст не вставлен" otherwise. The limit is formatted with a Russian locale so it reads "1 048 576". setText from code does not pass through edit(), so that path still needs thought. Tests should pin down a text of exactly the capacity set and pasted and read whole, and refusals with both balloon texts, including a paste over a selection that nets under the limit.